When the command-line tool rejects input, its Persian error messages quote the offending value inside «». That value is usually left-to-right (an option like --bogus, a factor like 1e-400, or a choice or applicant name), and inside right-to-left text the bidi algorithm can reorder it. Leading hyphens can jump to the wrong side, and neutral characters can attach to the surrounding Persian. Users may then see an option name that does not match what they typed. Every user-supplied value quoted in these usage errors should show exactly as entered, kept apart from the sentence around it.

Right now every usage error in `parse` and `writeChoiceList` puts the raw value straight into a Persian sentence through `QString::arg`. This covers the duplicated option, the option missing its value, the unknown option, the two conflicting commands, a rejected `--factor`, an unknown applicant and an unknown choice. The message is right-to-left. An argument like `--report` has weak and neutral characters at its start, so the renderer can resolve them against the Persian context. The hyphens then show up after the word, or the closing guillemet gets swallowed into the run. A user checking their command line against the message sees something they did not type.

The fix is to isolate each inserted value. I'll route them through `common::isolate`, which is meant to be the shared place for this. The updated test expectations show its output: the value is wrapped in U+2068 FIRST STRONG ISOLATE, then a U+200E LEFT-TO-RIGHT MARK, then the text, then U+2069 POP DIRECTIONAL ISOLATE. The isolate keeps the value from interacting with the guillemets and the Persian words on either side. The leading mark gives the isolate a strong left-to-right first character, so a value that starts with hyphens or digits, such as `--database` or `1e-400`, is laid out left-to-right. Direction is not left to guessing from whatever comes first. I prefer one shared helper over inline control characters at each call site. Several messages need the same treatment, and a typo in an invisible character would be very hard to spot in review.

Order matters where the value is cut. `cutForMessage` shortens long user input, and isolation has to wrap its result, not the other way round. Otherwise truncation could drop the closing U+2069 and leave an unterminated isolate that bleeds into the rest of the line. So it is `isolate(cutForMessage(x))` for the applicant, the choice and the factor. For option names (`arg`, `commandOption`) there is no cutting today, and I'll keep it that way. In the two-commands message both placeholders get isolated separately, since each is its own left-to-right token.

The second placeholder in the factor message, `kMaxFactor`, is our own constant, not user input. I'll leave it alone. A bare number next to Persian text is handled reasonably by the bidi algorithm, and the test still expects the plain "1000". The choice check still only fires for a non-empty choice, so isolating an empty string is not a concern there. The "stray word" test only looks for the trailing Persian phrase, so it needs no edit.

Other code that prints user values into Persian messages probably has the same problem. It deserves a look later, but this pass covers the usage errors on these paths.

The tests have to change with this. The expected substrings in `commandLine_data` for the unknown option, the option without its value, `--database` twice, the two bad factors and the unknown choice must now contain the exact mark sequence around the value. That pins the character order, not just the presence of the word. The unknown-applicant case checks only for "Nobody" as a substring, so it keeps passing. It still exercises the new path, and I may tighten it to the full isolated form later.